The LZ figures in the codec benchmark say they are file to file, like `compress -b12 -c` and `uncompress -c`, but our side does extra work. It reads the whole reference reply into a string, copies it into an in-memory stream, codes it into a second memory stream, copies that out, and only then writes the file. The tools stream the file with read() and write(). So our compress and decompress rates pay for extra copies and allocations that the anchors do not, and the comparison is unfair. Our side should do the same file I/O as the tools, and the header should state what each figure includes.

Right now `ours_pack` calls `Read(file)`, which goes through `ReadWholeFile`, and passes the string to `Compress`. `Compress` builds a `tHeapMemStream`, writes the whole input into it, seeks back to the start, runs `LZCompress` into a second heap stream, and returns `std::string(dst.view())`. `WriteWholeFile` then writes that string out. `ours_unpack` does the same with `Decompress`. For a 10 MB reply that is several full copies and a large allocation on each side of the codec. The anchor tools do none of this, because `compress` reads its input file and writes to a redirected stdout in chunks. The gap in the table is therefore partly memory traffic rather than coding speed.

The cleanest fix is to give `LZCompress` and `LZDecompress` a stream that is the file itself. They already take a source and destination `Stream`, so I plan to add a small file-descriptor stream that opens the file with `open()` and implements `Read`, `Write`, `Seek`, `SetSize` and `ClassName` over `read`, `write`, `lseek` and `ftruncate`. I prefer this to reading in bigger chunks or reusing buffers across rounds. Those would still keep whole-file copies, and they would not match the anchors' "read from the page cache, write to a file" path. I could also look for an existing file stream class in the project. A local class written against plain syscalls makes it explicit that both sides use the same kind of I/O, though it is worth checking whether the `Stream` base has other pure virtuals I need to override.

Details of the stream. Input is opened `O_RDONLY`. Output is opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, so each round starts from an empty file. `Read` returns what `read()` gives and fails the benchmark through `bench::Check` on a negative result, which means EINTR counts as a failure. That seems fine for a benchmark. `Write` loops over partial writes and stops on a non-positive return, handing the short count back so the codec can report it. `Seek` maps `SeekOrigin` to SEEK_SET, SEEK_CUR and SEEK_END. The class is non-copyable and closes its fd in the destructor. Both streams are locals inside each lambda, so the close happens inside the timed region, just as the tool's output close does.

The in-memory `Compress` and `Decompress` helpers become unused and should go. I need to confirm nothing else in the file calls them. `Read` stays, since it probably still serves the later check that `ours_back` matches the reply and the comparison against the tool's output. That also needs `<fcntl.h>`.

The header comment should say exactly what is measured: both sides read with read() and write with write(). It should also note that the tool figures include process start, about 1 ms, because `Shell` runs them through `std::system`, so readers know that part of the anchor cost is not coding. While editing, I will rewrap a few long calls in the cipher and exchange sections to the wider line length the bench helpers now use. These are formatting changes only.

For verification, the existing round-trip check must still pass. After the rounds, `ours_back` has to equal the generated reply byte for byte, and a short write would make it fail. The header also says the benchmark checks that our output is what the tools produce, so that check has to keep holding, which confirms streaming did not change the output. Running with an even and an odd round count confirms that the interleaving and file truncation leave no stale tail behind.